The byte map's cell table is only a starting guess. It is built in double arithmetic from cell starts, while a lookup finds its cell in float arithmetic, so the two can disagree and every lookup has to walk both up and down the steps to settle the byte. I want each table entry to be a guaranteed lower bound for any value in its cell, so a value is compared only with the steps inside its own cell. The results must stay exactly those of the curve, including for extremely steep or flat curves.

Today the constructor fills table_[c] with the number of steps at or below a cell start computed in double as first + span * c / kTableCells. Operator() computes the cell as (u - tableStart_) * tableScale_ in float, clamps it, takes the table entry and corrects it with two loops. One loop walks up while u >= steps_[b+1]. The other walks down while u < steps_[b]. The NaN sentinels at steps_[0] and steps_[256] keep b in range. Because the two computations are different, nothing ties the guess to the right side of u. The result is right only thanks to the correction, and the downward loop exists only to undo a guess that came out too high.

I will build the table with the same float function the lookup uses, which I will call CellOf. It is made of correctly rounded operations and a truncation, so it never gives a lower cell for a larger u. If I set stepsBelow_[c] to the number of steps whose CellOf is below c, every one of those steps is below any u in cell c. The lookup then starts there and only walks upward, and the downward loop goes away. Sharing one function is better than tuning the double cell starts to match, because matching them exactly can't be guaranteed.

There are edge cases. Missing steps are NaN and only at the end, so the filling walk has to stop at a NaN as well as at 255. If the scale is not finite, I set it to 0 and return early, leaving every entry at 0. This matters because CellOf(-inf) with a zero scale would give -inf times 0. Infinite steps fall into cell 0 or cell kCells-1 through the clamps. The header comment and the member names need updating too. The test should go beyond the paper levels to curves that reach these corners. It needs a steepness of 1e6, where several steps share a float, and ±1e-38, where steps lie at ±inf. It should also use a negative steepness with the midpoint moved, and check every value against CurveByte.